The test for connect failures on a closed port and an unpublished stream starts a second publisher to check that a taken stream name is refused. The test sound driver opens only one microphone at a time, so the second publisher's setup can't rely on the real microphone. It should still reach the connect attempt and report the name as taken.

In ConnectFailuresForAClosedPortAndAnUnpublishedStream, the first Tesmar already holds the microphone when the test calls second.Init on the same PublishParam. The test's sound driver allows one open microphone at a time. So the second publisher probably fails or behaves differently while acquiring audio, before it tries to publish. The PUBLISH_CONNECT_FAILED check then rests on an accident and does not prove the stream-name conflict.

I give the second publisher a tone source instead. Before constructing it, I set a TesmarFactories whose microphone factory returns publish::CreateToneMicrophone().release(). I reset the factories with TesmarSetFactories({}) right after the Init call, so later code and other tests get the default devices back. I keep the override to the second publisher only. The first one stays on the normal path, and its IsConnected check afterwards still holds. Still to confirm: factories are read at Init time rather than at construction. Also, the reset is skipped if an assertion aborts, although EXPECT continues, so that risk is small.